The experiment-template test only checks that a direction of 1 reads back. A template saved with the clockwise direction (0) might leave a stale direction behind when loaded into a record that already holds 1, and nothing would catch it. That case needs coverage.

Today the test builds a record from sampleRecord, writes its header, and loads it back with loadExperimentTemplate. It checks that bytDirection reads back as 1. That proves a non-zero direction survives. It cannot tell a real read of 0 from a field the loader never touched, because a fresh record probably starts at 0 anyway. The weak spot is a template whose direction is 0, loaded into a record that already says 1. If the loader skipped or ignored a zero direction, the old value would stay and the user would get the wrong direction.

So I reuse the same read record right after it holds 1. I write a copy of the sample with bytDirection set to 0, using datafile::headerLines with no extra lines, joined with CRLF as in the file format. Then I load it into that record and expect 0. The return value of the load is not what this check is about, so I discard it explicitly. Only the direction is asserted. Whether the loader itself needs fixing for this case still needs a look.